The workbook file tests don't match the project's formatting style, and neither do several other sources. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, and long string concatenations wrap in inconsistent ways. The code should look exactly as the project's formatter would produce it, with no change to what any test checks. This matters because every later edit to these files shows up with unrelated whitespace noise, which makes real changes harder to review. An automatic format check can only be relied on once the tree already passes it.

This test file covers the workbook round trip: damaged parts are refused, saves are done safely, and so on. It compiles and its assertions are fine. The trouble is its layout. In the first include block, `<gtest/gtest.h>` sits among the standard headers after `<fstream>` instead of sorted in with `<sys/stat.h>` and `<zip.h>`. Several lines go past what looks like a 120-column limit: the `directory_iterator` loop in the failed-save test, the shared-formula XML handed to `make`, and the `for` over the two damaged sheet strings. Trailing comments are aligned by hand rather than as a block. Two examples are the list of impossible cells and the pair of `EXPECT_EQ`s after counting directory entries. The same kind of drift shows up in other sources, so I'm treating this as one pass over the tree with the formatter's output taken as the standard.

The cause is simple: these lines were written or edited by hand and never run through the formatter. I don't want to fix them one at a time by eye. That would just bring in a third style. The right result is whatever the configured tool emits, byte for byte, so that a later format check finds nothing to report. That means I accept some line breaks I wouldn't choose myself. One example is splitting `"<sheetData>" + rows` across lines in the over-the-caps test. Another is breaking the "cells of the same name deeper down" case after a trailing `+`. A third is moving `put_part`'s arguments onto a new line so the styles literal fits.

The one thing I have to watch is that nothing changes meaning. Most of the edits are whitespace and line breaks between tokens, and those are harmless. There is one place where a long string literal in the shared-formula case gets broken into two adjacent literals in the middle of `<f t=\"shared\" si=\"0\"/>`. Adjacent literals concatenate at compile time, so the XML the test builds stays the same. I'll check that the split lands between `shared\" ` and `si=` without adding or dropping a character. The initializer-list entries in `sheet_parts_read_alike_however_they_are_spelled` get rewrapped, but the operands and their order stay exactly as they are, so every case still builds the same sheet text.

Moving the gtest include up could in principle change behavior if some header relied on being included after another. Here `gtest/gtest.h`, `sys/stat.h`, `zip.h`, `fstream` and `sstream` are all self-contained, and the project headers still come after them, so I'm not concerned. In the other sources the formatter also reorders includes. For example, `<cmath>` joins the standard block and `<pugixml.hpp>` gets its own group. The same reasoning applies there, but I'll still build everything rather than assume.

Nothing else needs editing by hand. Formatting is all that changes, in this file and in the others the pass touches: the XML writer's escaping switch, the shared-strings builder, the report, flat-file and header tests, the log tests and the controller tests. I'll leave the formatter configuration alone. The aim is to make the code match it, not to adjust it to fit the code.

No new test is needed, because no behavior changes. What pins this down is that the whole existing suite builds and passes unchanged. Running the formatter in check mode over these files should then report nothing. Any later diff that reintroduces hand layout will show up as a format violation instead of slipping through review.